The records window works out on its own what to show. It reads the records, walks every play-area size to find the ones with games, and builds the path of the records file. None of that can be tested without the UI. The records side should hand the window exactly what the player sees: the sizes with games in a fixed order, how reading went with its reason, and where the file is kept.

Right now RecordsWindow::Refresh calls PlayRecords::Read into a Records object and joins Folder() with RecordsFileName for the path. Fill then loops width and height from SmallestRecordedSize to LargestRecordedSize and skips empty SizeRecords. I want that selection in PlayRecords, which already knows folder_ and the pending delta. It should return plain rows of width, height and SizeRecord, plus the state, the failure text and the file path. The window then only formats, stops needing the Records type, and its header forward-declares a row type instead. I keep Read as it is because other callers may use it. The outer loop runs over width, so rows come out ordered by width and then height. The window's header and source are moving to ui/dialogs at the same time, so its includes change as well.

The test should restore a game and deal a few others, write, and then deal one more without writing. It should check that only the sizes with games come back, in order, that the unwritten deal is counted, that the state is Read, and that the file is the folder plus RecordsFileName. restoredUncounted_ is probably no longer read anywhere, which I still need to confirm before dropping it.